The list of files to open judges names differently from the rest of the program. It keeps its own working-folder lookup and its own regular-file check, so a name with an embedded NUL byte can pass here and be rejected elsewhere. Both should follow the shared rules.

Today filesToOpen builds absolute paths with a private currentFolder. That helper calls getcwd with a null buffer and appends a separator, or yields an empty string when the call fails. A private isFile then stats path.c_str(). Because of that, a name holding a NUL byte is cut short at the NUL and can match a different, real file. Another file has its own currentFolder, which grows a buffer on ERANGE and falls back to "/". I am moving that version next to fileExists, the existing check that already rejects NUL names and folders, and declaring it in the header. Then this file and that one both use the shared helpers instead of keeping two copies that can drift.

The shared currentFolder returns no trailing separator except for the root. So I add one only when folder.back() is not pathSeparator, which avoids "//name" at the root. back() is fine here because the result is never empty: it is either the getcwd text or "/". One behaviour shifts: if getcwd fails, relative names now resolve under "/" rather than staying relative. Tests should pin down four cases. A relative name in a normal folder resolves to a full path. From the root there is a single separator. A name with an embedded NUL goes to leftOut. A folder name also goes to leftOut.